Evaluating the incomplete beta at many points with the same shapes is slow, as happens when filling a range or drawing a chart. Every call recomputes the same shape-only normalising constant, which uses extended log-gammas and costs more than the rest of the value. Repeated evaluations at unchanged shapes should be faster, and the results must not change.

The IncBetaKernel constructor computes lnScale_ from a and b alone. It combines half the log of a·b/(a+b), LnSqrt2Pi, and three StirlingDelta terms in extended precision. Callers build a fresh kernel per point, so a sweep over x repeats this identical work each time. I want to remember the last shapes and their constant in thread_local statics, and reuse the constant when both a and b match exactly. Thread-local storage avoids locks and stops threads from clobbering each other. A single entry is enough for the common sweep pattern and costs nothing to check. I could move the constant out to the callers instead, but that would touch every call site.

The cache starts with NaN shapes, and NaN never compares equal, so the first call always computes. A NaN a or b can therefore never hit the cache either. sum_ must still be set before the early return, and its initialiser already does that. Student's density probably wants the same treatment for its constant. A test should pin down that a sequence alternating between shapes returns results bit-identical to fresh computation.